Device failures reach the session's reporting as bare ints, and an operation that fails before any report reaches the keyboard says nothing about where it failed. The codes should be typed. Such failures should still name the command and block that was refused, so users see where the operation stopped.

Today Session::DeviceFailure takes a plain int result. It prints it with DescribeResult, and the place comes from TakeFailure, the first report that failed. The device layer is moving to a typed device::DeviceResult, so both overloads, and the comparison of place->result with the result, have to switch to the enum. Printing goes through device::ToInt. Callers that compare against device::kOk need updating too: ReadDefaultKeymap, CheckWrite, LoadLighting and the transfer paths.

The gap is an operation that refuses a command before anything is sent. There is then no failed report, so the message has no location. I am adding an overload that takes a device::Failure record. If TakeFailure gives nothing and the record names a command, it builds a FailurePlace from DescribePlace(failure) and notes that no report to the keyboard failed. Otherwise it uses the record's code with the taken place. A record with no command gives no place at all. I prefer this to having every caller build the place itself. Tests should pin down three things: with a failed report, its place wins; with none, the record's command and block appear; and a differing code prints the "which gave" part.